Headers like adapter.h, event_log.h and tracked_memory.h sit in the miniport directory, yet chip-layer code and tests need them as well. That makes the chip layer depend on the miniport layer. These shared pieces should live in a neutral common location, so layering stays one-directional and the chip code can be reused without pulling in miniport internals.

Today the adapter initialise/halt file includes its own header and the event-log and tracked-memory headers from the miniport directory. Chip-side sources such as the reset, settings and hw-probe code reach into the same place for tracked_memory.h and driver_entry.h. Because of that, the chip directory cannot be built or tested without dragging in miniport headers. I am moving adapter.h, event_log.h and tracked_memory.h under common/. The alternative of keeping them in place and forwarding from chip/ would only hide the dependency. For this file the work is just repointing those three includes. The functions it calls keep their names. The remaining miniport includes stay, because adapter lifecycle really is miniport code.

Other work comes with the move. The MSI and mirrored-config capability walk no longer belongs in tracked_memory, which must stop including chip headers, so that walk goes to a chip-side config mirror. The chip files switch to common/driver_globals.h and common/tracked_memory.h. The host test helper keeps its own copy of the event message text instead of including the driver's header. A build of every translation unit should pin this down, along with a check that no chip/ or common/ file includes a miniport/ header.